The command-line tool can export the visible drawing only as PNG or SVG. Users who want to open drawings in CAD software need a DXF file. Export should also accept an .dxf output name, and the help text and usage errors should say so.

In this CLI file, RunExport checks that there are exactly two positional files. If not, it reports "export takes two files: export FILE.kvd OUT.png|OUT.svg". The usage text has no entry for export at all. Since the shared export code is gaining a DXF format, chosen by the .dxf extension, the CLI's wording has to catch up. Otherwise --help hides the command, and the error message points users at the old pair of types. Choosing the format stays with the extension check in the export command, so I keep this file to text only. I add a usage entry for export with its optional --step N and --scale S, and I extend the argument-count message to list OUT.dxf.

The step-option check and its error stay as they are. A test should confirm that a .dxf output (including an upper-case .DXF) succeeds and writes DXF sections. The red line should be missing when --step -1 leaves it out. An unknown extension such as .bmp should still be a usage error.